Today only the scoring kernels pick a variant by processor features, through a per-width variant enum. The other kernel families (prune, select, centroid, dot_rows) should get the same choice: the first supported row of their own table. The self-check should cover every family, and the dispatch tests should expect row names rather than an enum.

The header currently declares a Variant enum (Portable, Avx2, Avx512, Neon) and two functions, variant_4bit and variant_2bit. They map a feature word to a scoring variant, and the self-check test compares each selected row against them. That model only describes two scoring widths. It can't express prune having an avx512vnni row that needs VL and VNNI, or centroid having an avx512 row while select stays on avx2. The registry tables already order rows by priority, so the first supported row is the real answer for every family. A second enum-based decision would only drift from it. I'm dropping Variant and its helpers and updating the header comment to point at the registry and at features.cpp.

Detection and caching probably move out of dispatch.cpp into features.cpp. detect_features and features stay declared here. The self-check should now assert a set of five families, exactly one selected row per family and width, and no selected row coming after a higher-priority supported row. The dispatch table tests should name the expected row for each feature word. That includes AVX-512 without FMA falling back to portable, and ARM bits being ignored on x86.